The LabelCached constructor test only checks that the default onTextChange exists and can be called bare. That misses why the default matters: label attachments call onTextChange after every update they make. The test should show that a freshly constructed LabelCached can be bound to a ValueTree property as it is, and that it then displays the bound value.

Today the test asserts that onTextChange is non-null and that calling it throws nothing. That proves the callback is present but not what it is for. A label attachment calls onTextChange after each update it applies, so an empty callback on a new label would break binding straight after construction. The real guarantee is "bindable as constructed", so I want the test to exercise that path rather than poke the lambda by itself.

I keep the non-null assertion, since a null callback would crash inside the attachment and give a less clear failure. Then I build a "PluginState" tree with frequency 440.0, attach a zarq::ValueTreeLabelAttachment with range 20 to 20000 and null for the last two arguments, and expect the text "440.0000". That also pins the attachment's default formatting, and the test gains an include of its header. The separate bare call to onTextChange goes, because the binding now drives it.